Language files are read with no checks at all. A FIFO in a language file's place makes the program hang waiting for a writer. A device or a huge file gets read into memory in full. Only regular files of a sensible size should be read; anything else should count as missing, so the built-in texts stay in use.

Today both IniFile::GetString and IniFileCache::Text call ReadTextFile, and it reads whatever is at the path. A FIFO blocks on open. A symlink to /dev/null or some other device, or a very large file, gets read whole. The lower layer now offers ReadRegularFile with a byte cap and a status. It opens the file without blocking, checks it on the descriptor, and refuses an oversized file after learning only its size. ReadTextFile now has its own cap of 16 MiB, which is far too generous for a language file. So I'm adding IniFile::kMaxFileBytes at 1 MiB and a static IniFile::ReadFile that maps any status other than Read to nullopt. I'm not exposing the status: callers fall back to defaults whatever the reason. Keeping the cap on IniFile means both readers share one rule, and the cache now includes ini_file.h in place of text_file.h.

A test should put each of these in English.ini in turn: a FIFO, a symlink to /dev/null, a folder, and a real file resized to one byte past kMaxFileBytes. In every case LoadLangString must still return the built-in title and GetString must return the default, and nothing may block.